When the program starts with files named on the command line, the viewer's open command later reloads those files and skips the file dialog. It should always show the open dialog instead, with filters in the chosen language and an entry for all files. The user should get a real choice of file each time.

Right now StartWindow::ActOnCommandLine stores options.Files in commandLineFiles_. CreateViewer then hands that list to the viewer through Files().SetCommandLineFiles. From then on, the viewer's OpenFile loads that existing file and shows no dialog. The surprise comes from this hand-over, so I am dropping it: the start window no longer keeps or forwards the command-line files. Also, the static OpenDialogFilter is built once, probably before the language is chosen, which would leave it in the wrong language. I am replacing it with a shared OpenLogFilter() that is built on each call and also offers "All files".

The start test that checks CommandLineFiles() on the viewer must lose that expectation, because the list is no longer passed on. The named files should still open at start without the dialog, and that test keeps checking it. In the window test, OpenFile should be answered through a QFileDialog. The test should check that the filters begin with "Log files" and that the picked file loads.